In the scheduling CLI test for running generate and then complete, the assertion checking the placed/moved/removed lesson counts is a single line that is too long. It should be wrapped to fit the project's line-length limit. Test behaviour must stay exactly the same.

In the GenerateThenCompletePlacesEveryLessonAndTheCheckFindsNothing test, one assertion checks that the output of the complete command contains the block "placed lessons: 0", "moved lessons: 0", "removed lessons: 0". It then streams run.out as the failure message. All of that sits on one line. That line is noticeably longer than the lines around it and probably exceeds the column limit the formatter enforces. This is purely a layout issue: the expected text, the EXPECT_NE against std::string::npos, and the diagnostic are all fine.

I will break the line before the streamed run.out and indent the continuation, which is how the formatter would wrap it. I am not splitting the string literal into several pieces. That would make the expected output harder to read and would give a reviewer more to check. No other assertion in the test changes, including the completion-percentage check and the unchanged-lessons check. The test should pass and fail in exactly the same cases as it does now.